When a language file's existence can't be determined, for example because of a permissions problem on a parent directory, loading it in the language designer fails with an unexpected filesystem exception instead of behaving sensibly. Only a file that truly does not exist should produce the "does not exist" error.

TkoLangDesigner::LoadLngFile guards against a missing file by calling std::filesystem::exists with just the path. That overload throws filesystem_error whenever the status query fails, for example when access is denied or the path is malformed. So the caller gets a filesystem exception instead of our EFileError, and the wording suggests the file is gone when it may not be. What I want is for the "does not exist" EFileError to be raised only when exists has answered false with no error behind it.

I'll use the overload that takes a std::error_code, which means including system_error. The throw only happens when exists returns false and Error is clear. If the check itself fails, I don't throw here and let Lang->LoadFromFile try the file and report its own failure. That is probably a better message than anything I could make up. It still needs a look to confirm that LoadFromFile signals an error rather than quietly leaving the table unchanged, because that is exactly what the guard was put there to prevent. A test should cover two things: a plainly missing path still gives the EFileError text, and an inaccessible path no longer leaks a filesystem_error from the existence check.